Building the CASTEP param for a seed can no longer fail, because the geometry-optimisation and DOS param templates now return a param directly. Seeding errors still carry a param-building case that nothing can produce. That dead case should go, so callers and error reporting only cover failures that can actually happen.

Right now `SeedingErrors` has a `ParamBuildingError` alternative wrapping `param::CastepParamBuilderError`. This header includes "param/builder.hpp" only for that type. `Configurator::build_param` used to unwrap an expected from `geom_opt_param_template` / `dos_opt_param_template` and return `ParamBuildingError` on failure. Those templates now hand back a plain `param::CastepParam`, so that branch is gone and the alternative can never be built. Keeping it would leave a variant member no code path creates. So I drop the struct, the include and its slot in `Variant`, leaving `CifParseError` and `SameSeedName` at the end of the list.

Other code has to follow. The `message()`, `cause()` and `debug()` visitors have explicit arms for `ParamBuildingError` that will no longer compile and must be removed. `cause()` keeps its generic fallback returning nullptr. `build_param` assigns the template result directly and applies the f-block EDFT tweak on `built.electro_min`. The messages test row for the param-building case goes too. Any other file that still uses `CastepParamBuilderError` through this header probably needs its own include, which is worth a check.